The tool frames (resize, adjustment, skewing, hand inpainting, brush, rotation, make-up surface and others) each build the same pieces by hand. Each one copies the code that creates an object-named label, makes a bold and/or underlined title label, and assembles the OK/Cancel panel with its buttons. These copies have started to differ in small ways, and every fix has to be repeated in each frame. The title, the named widgets and the OK/Cancel row should come from one shared place. Object names, fonts and layout must stay the same as today, so styling and lookups by name keep working.

In the resize frame, the constructor currently has its own file-local NamedLabel helper that creates a QLabel and sets its object name. It builds the "TitleLabel" by taking the label's font, setting bold and underline, and writing it back. It also builds "OkPanel" by hand: a QFrame with a QHBoxLayout that has a top margin of 4, two buttons named "OkButton" and "CancelButton", and a stretch at the end. Several other frames repeat the same title and OK panel code almost word for word. One difference between them is whether the title is bold, underlined, or both.

I'm moving these pieces into a shared tools/VxFrameWidgets.h under a frameui namespace. It provides Named and NamedLabel, a TitleLabelIn that takes combinable TitleBold and TitleUnderline flags, and an OkPanelIn that returns a small TOkPanel struct holding Panel, Ok and Cancel. A struct fits here because each frame keeps its own OkPanel, OkButton and CancelButton members, and the callers still add the panel to their own layout. Flags suit the title because the frames need bold only, underline only, or both. Separate helpers for each combination would copy the logic again. In this file, `using frameui::NamedLabel` keeps the other NamedLabel call sites unchanged, and QFont is no longer needed here.

What has to stay exactly the same: the object names "TitleLabel", "OkPanel", "OkButton" and "CancelButton"; the OK layout's contents margins of (0, 4, 0, 0); the button order followed by the stretch; and the parent of the buttons being the panel. I also need to check that TitleLabelIn still sets the name "TitleLabel". The make-up surface frame used to set its text in the constructor, so that caller now has to call setText after creating the label. The rotation frame still needs setWordWrap on the label it gets back.

Tests should check, for each converted frame, the object names, the title font's bold and underline state against what the frame had before, the panel's margins, and that OkButton and CancelButton are children of OkPanel in that order.